The level-data code (inventory, scene objects and their states) cannot be built or tested without the whole scene layer. It reaches straight into the game world for events, balloons, sounds, the held item, the inventory and the active mini-game. It also reads book-opening and scene globals that the world defines. The level-data code should reach the world only through a narrow set of services it owns, and the scene-opening state should be owned below the world. Behaviour must stay the same, including when no world exists. This lets the level data stand on its own.

Today GameWorld is a plain class. A handful of its methods are virtual: FireEvent, SetHeroText, SetNpcText, the two PlaySoundAtPoint variants, and CreateObjectEffect and CreateObjectElement. SceneObject calls g_GameWorld->FireEvent on state leave and enter, so it includes the scene's game world header. The inventory goes further. It includes the game world, the screen manager, the flow's well-known assets and the mini-game header. It reads g_GameWorld->inventory directly and plays sounds through the world. The world's source file also defines the scene globals: g_SceneAmbient, the book open, pages and unfold progress, the glow level and phase, and g_SceneLightCount. SceneObject uses g_SceneUnfoldProgress, so it also depends on the world to read a float.

The cause is a dependency pointing the wrong way: lower-level data code knows the concrete world. I will invert it. An abstract service base lives in leveldata, and GameWorld derives from it, so the existing virtuals become overrides. I could pass callbacks into each object, or give the inventory a pointer to its owner. Both would spread wiring everywhere. The world already acts as a singleton with virtual hooks, so one interface with a global pointer next to g_GameWorld fits what the code already does. The constructor sets g_WorldServices only when it is null, and the destructor clears it only when it is this, matching how g_GameWorld is handled.

The interface has to cover everything the level data used to take from the world. That means GetInventoryObject, FindInventoryObjectIndex, SetInventoryItemObject, SetHeldItem, FindObject and PlaceTargetObjectPanel, plus new accessors for the inventory and the held item. Two things can't be exposed as types. Level data should not know the level, so I offer HasCurrentLevel returning 1 or 0. It should not know the mini-game, so GetActiveMinigameVisible returns its Visible flag, or -1 when there is none. The flight sparkle effect also moves behind the world. It is a 10-size sparkle with the sparkle animation, AlphaBlended off, a randomised life rate and size scale, and a negated size-scale rate so it shrinks. The object decorations go through the current level: kStatusFail without a level for one object, and kStatusOk with nothing done when recreating without one. Those two are not part of the interface.

The scene globals leave this header for a leveldata scene-state header, which GameWorld's header includes so existing world users keep compiling. Their definitions leave the world's source file. Where they are defined now needs a look, so the initial values (ambient 0x22222222, progress 1, glow 0, light count 1) survive. I am also adding an extern g_CurrentBook, the book index 0..6, defined as 0 in the world's source file.

Minigame becomes LevelMinigame from scene/level_minigame.h. GetActiveMinigame and replayMinigame change type with it, and every other user of the old header probably needs the same rename. Inventory and SceneObject switch their includes and call sites to g_WorldServices. Each call must keep its null check, so the level data still works with no world at all.

Tests should cover the following. Building a GameWorld sets g_WorldServices, and destroying it clears it. A second world does not replace the first. FireEvent, reached through the service pointer, still hits the current level's event, and with no level it returns kStatusFail. With no level, HasCurrentLevel is 0 and GetActiveMinigameVisible is -1. CreateObjectDecorations returns kStatusFail without a level, and RecreateDecorations returns kStatusOk. AddFlightSparkle returns the new effect's index, and the effect is non-blended and shrinking. SceneObject state switches with no world return as they did before.